The paths behind item lines sit in one process-wide store instead of with the result they belong to. Two listings running at once can overwrite each other's paths. When result lines are truncated, removed from the end or cleared, their old paths can stay behind, so a line later recorded at that index may show a stale item. Each result should own its paths, dropped along with its lines.

Today item paths go through free functions: TabGet looks one up by line index, TabReset clears the store, and TabResetCache starts sequential look-ups afresh. The record export calls the global TabGet(int(i)) alongside lines.Line(i). Nothing ties that store to a particular TResultText, so it cannot follow the result's own truncation or clearing. I could reset the global store whenever lines shrink. That would still leave one store shared by every run, and the listing tests are moving to two paced runs under way at the same time. So the store should live in the result and be reached through text.Paths(). TruncateLines, RemoveLastLine and Clear must then drop paths past the new end.

ExportRecords needs a TResultText rather than a plain TLinesTarget, so it can call lines.Paths().TabResetCache() and TabGet. The walk tests' storedPaths helper has to read from the run's own result too. The new test fills five lines, with an empty path in the middle for a non-item line. It truncates or removes one line at a time down to every count from 0 to 5. Then it checks that each index below count keeps its path and every index at or above it reads as empty. A line added afterwards must show its own path at the last index, and Clear must leave index 0 empty.